The grid export helpers, the grid navigator and the grid toolbar only work with a data grid. A tree list cannot be bound to the navigator or toolbar, and it cannot be exported to Excel, CSV, text or HTML through the same save-dialog path. Users should be able to export and navigate a tree list the same way they do a data grid. The output should still carry the shown columns and texts, and footer totals should appear only where a data grid shows them.

Today the export entry points RunGridExport, ExportGridToExcel/CSV/Text/HTML and ExportGridAskingForFile all take Platform::DataGrid*. Underneath them, Platform::exportGrid and its writers take const DataGrid&. GridButtonPanel also holds a QPointer<DataGrid>, so TGridNavigator and TGridToolbar only ever see a data grid. The writers mostly go through grid.model(), grid.reportTitle() and the shown columns, which looks general. There are two DataGrid-specific reads: exportColumns calls grid.groupColumns(), and footerTexts calls showFooter(). I widen every signature to the common base, GridView. Writing a parallel set of tree-list overloads would duplicate each writer and each export entry point. Group columns now come from model()->groupColumns(). Footer totals belong only to a data grid, so footerTexts does a qobject_cast to DataGrid and returns nothing for a tree list.

Callers passing a DataGrid* still compile through the implicit upcast. The panel's include moves to GridView.h, and the switch bodies in ButtonClick still need a look, because actions such as nbFullExpand must exist on GridView. The header comment should say totals come from a data grid. A test should export a tree list and check the file has no footer row, and export a data grid with the footer on and check the totals row is still last. It should also confirm that the navigator and toolbar forget a bound tree list once it is destroyed.